Two benchmark programs each carry an identical private helper that opens the rig's private folder so other users' connections can reach the bus socket. The duplication invites drift. The helper should live once, in the shared benchmark header, and behave the same for both programs.

Both benchmark programs define an `openBusFolder` in an anonymous namespace with the same body. It reads `DBUS_SYSTEM_BUS_ADDRESS` and requires the `unix:path=` prefix, returning "no bus address" if that is missing. It takes the socket path's parent folder and chmods it to 0755, returning "cannot open the rig's folder" on failure. It returns an empty string on success. Only the comments differ: one names "other users' connections", the other "the console user's client". I'll move one copy into the bench header next to `startRig` as an `inline` function in `bench`. Inline is needed because the header is included by several translation units. The comment will cover both callers, and the body stays as it is.

Then each program drops its local copy and calls `bench::openBusFolder()`. Call order stays as it is in each program: one opens the folder before `openAsMainApp`, the other after. The header probably needs `<filesystem>`, `<sys/stat.h>` and `<cstdlib>`, which I'll still need to check. A test should pin down the three outcomes: an unset or non-unix address, a chmod failure, and success leaving the folder at mode 0755.